The key's text is hard to audit for translation. Translated strings are wrapped in conversions they don't need, and Chinese literals that are deliberately left untranslated carry no explanation. So a reviewer can't easily tell an intentional exception from a missed translation. Every translated call should read plainly, and every deliberate exception should say why.

In KeyModel::of, the "使用绣线" branch of the header's ternary and the "Velmora十字绣软件" branch of the maker line both wrap uiText in std::string(...). The other branch of each ternary is already a std::string: one is format(...), the other is uiText("制图:") + settings.author. So the wrapper adds nothing; I expect the ternary to convert to std::string on its own. That probably holds whatever uiText returns, but I still need to confirm its return type before dropping the wrapper. The same pattern appears in the save-failure message in DocumentCommands::save, and I'll fix it there in the same pass.

The real goal is that any Chinese literal not passed through uiText should stand out. That means marking the intentional ones across the project with an "untranslated:" comment giving the reason. Examples are the measured-only chart title, the language's own name "中文", and undo labels that stay the program's own and are translated at display time. A check should confirm the key header and maker text render unchanged in both languages.